On X11 under openbox, a window that gets framed after it was placed sometimes jumps to the screen's corner and stays there. Openbox briefly holds a window it is framing at the corner, and our frame handling reacts to that passing position. The window should stay where it was placed.

When a frame shows up later, the frame-change handler calls keepPlaceAfterShowing() and then, every time, keepWholeOnScreen(), before emitting frameChanged and outerGeometryChanged. Openbox parks the window at the screen corner for a moment while it frames it. If keepWholeOnScreen() runs during that moment, it reads the parked place and makes it permanent. I want keepWholeOnScreen() to run only when the mapped client geometry matches the place Qt thinks the window has. Both signals still fire every time. Holding back just this one call is narrower than delaying the whole handler.

The new check is a const helper, declared in the header. On non-X11 platforms it returns true. On X11 it compares wm::mappedClientGeometry() with exactClientPos_, or when that is unset, with geometry().topLeft() converted to device pixels through place::toDevice(). Both are device coordinates, and it allows a Manhattan distance of up to 2 to cover rounding. If there is no mapped geometry, it returns false and skips the call. A test should cover both cases: while the window is held at the corner, it stays where it was placed, and once it is mapped where Qt has it, it is still kept whole on screen.